When I pick a channel from the toolbar's channel pop-up, the track's channel changes, but notes I enter next still go in on the old channel. Choosing a channel there should also make it the channel that new notes take, so entry matches the track shown.

Right now ChannelPopUp reads the chosen value, which the pop-up shows one higher than the stored channel. It calls SetTrackChannel with chosen minus one, then ChooseTrackChannel, and redraws the editor. None of that touches the channel used for note entry, which gNoteEntryChannel holds. So the track and new notes go out of step. The fix is to call SetCurrentChannel(chosen - 1) as soon as the pop-up returns, using the same zero-based value. That puts it ahead of the SetTrackChannel error check, so a failed track change would probably still move the entry channel. That deserves a look, and so does whether ChooseTrackChannel already syncs this in some other path.

The existing toolbar test sets channel 9 and then 15 through the pop-up. It should also assert that gNoteEntryChannel follows both times, the first time with a message naming the failure. Since the test now changes shared global state, it should end with SetCurrentChannel(0) so later tests start on channel 0.